The Meter class carries everything about data sets itself: the directory and clock, the download run, and deleting or combining sets. It has grown too large to follow. That state and logic should live in their own focused parts. Other controllers, such as the stream stop path, must keep behaving exactly as now.

Today StreamControl::onReadyStop reads m_meter.m_runActive before and after calling setOperation(NONE). It also reads m_meter.m_transferGivenUp. It uses these to decide whether a download run was cut short, and if so it emits "Download Stopped" instead of leaving the stop's "Ready". Those flags are going into a DataSetRun object that Meter owns and exposes through dataSetRun(). Meter's directory fields, the combine list and the current data set are leaving as well. So this file has to ask dataSetRun() for runActive() and transferGivenUp() instead of reaching into Meter's members, and it needs the datasetrun header.

The logic has to stay identical. The run-active flag must still be sampled before setOperation, because ending GET_DATASET before its transfer arrives runs endInterruptedRun. The message must still fire only when the run went from active to inactive and the transfer was not given up. I'm keeping these as read-only accessors instead of making StreamControl a friend, so it never writes run state. A test should stop a stream while a download run is active and check that "Download Stopped" is the final status. It should also check that the message does not appear when no run was active or when the transfer was given up.